The code that inserts spar shapes into a 4X design keeps its own private enumeration of the spar dialog's path types: round spar from below or above, square spar from below or above, exit in X, and arbitrary profile. The spar insertion code already has its own names for these same paths. Two definitions of one set of values can drift apart, and any file that includes both headers risks name clashes. The CPX insertion should use the single shared definition of the paths, and its shapes, offsets and junction flags must not change.

Today the CPX insertion header declares `TrajetInsertion`, an `int16_t` enum with `LongeronRondParLeBas` = 0 through `InsertionProfilQuelconque` = 5. `FormeInsertionCPX` switches on `typeTrajet` over these names. It builds a 31-point circle for the two round cases, starting at 3π/2 or π/2. It builds six points for each square case and four for `SortieEnX`, and it marks the first and last points with `JonctionSansDecalage` for every path except the X exit. `DecalageInsertion` maps each path to an offset built from the dimensions. `InsererFormeCPX` sets `jonction` from the same comparison against `SortieEnX`.

The problem is duplication. The spar dialog's paths belong to the spar insertion code, which probably already exposes the same values under `Trajet`-prefixed names in `design4x/insertion_longeron.h`. Keeping a second enum here means the two can diverge without any warning. The bare names such as `SortieEnX` are also generic enough to collide.

I could keep the local enum and alias each name to the spar module's constant. That still leaves two vocabularies for one concept. I would rather have the header include `design4x/insertion_longeron.h`, delete the local enum, and switch every use to `TrajetLongeronRondParLeBas`, `TrajetLongeronRondParLeHaut`, `TrajetLongeronCarreParLeBas`, `TrajetLongeronCarreParLeHaut` and `TrajetSortieEnX`. The comment describing paths 0..4 stays as it is. Since `typeTrajet` is still an `int16_t` parameter, the switches and comparisons work with plain enumerators. I still need to check that the shared constants have the same numeric values, 0 to 5. Callers pass raw dialog values, so a different numbering would quietly pick the wrong shape. The arbitrary-profile value must still fall into the `default` branches, so that `FormeInsertionCPX` returns an empty vector and `InsererFormeCPX` returns false.

Beyond this file, the insertion tests need the new names. That includes `TrajetProfilQuelconque`, which takes the place of `InsertionProfilQuelconque` in the no-insertion test. `SCOPED_TRACE(k.type)` keeps working as long as the field stays an integer. Any other caller that used the old bare names, probably the dialog or command code, has to be found with a search and updated. Otherwise the build breaks once the local enum is gone.

The tests should pin down behaviour that must not move. For the square-from-above, square-from-below and X-exit cases, each inserted point must land exactly on its expected coordinates after the offset. The end flags must read 17 for the square cases and 1 for the X exit, so that the junction rule still excludes only the X exit. The round-from-below case must still grow both sides to 52 points along the circle. The arbitrary-profile path and a missing selection must both leave the design unchanged.